When a dialog event arrives that has nothing registered to build its dialog, the client probably drops it quietly and nobody learns about it. That is the program's own mistake and should be reported as a failed assertion, with no dialog left open. Other dialogs should keep working, and the dialog table should be whole again afterwards.

Dialog events such as INFO_EVENT and BUGREPORT_EVENT are carried out by looking up a builder for the event and opening what it builds. My reading is that an event whose builder is missing is simply ignored. A hole in that table can only come from our own code, so silence hides a real bug. I want CarryOutDialogEvent to assert in that case and leave the modal state untouched. Falling back to some generic dialog, or logging and carrying on, would still let the hole go unnoticed.

The check belongs with the other precondition checks in DialogPreconditionsAreReported. First I confirm the ordinary path still works: I post INFO_EVENT, pump, see the "Info" caption, and close it with Escape. Then I clear the bug report entry with RegisterDialogBuilder(BUGREPORT_EVENT, nullptr) and call CarryOutDialogEvent directly rather than posting the event. That way the assertion fires inside the test, where EXPECT_ASSERTION can catch it and match the message "false". Afterwards GetModalWindow() must be null. At the end I register BuildBugReportDialog again so later tests see a complete table. Because EXPECT rather than ASSERT is used between clearing the entry and that point, a failure there still lets the table be put back. The test file needs the bug report and info dialog headers included.